An image's sealed band record shows which band files must exist. A stale but intact copy of that record still opens today, for example one put back by a sync client or by a backup that restores a single file. It then lists fewer bands than were written, and any band lost after that point silently reads as zeros. The record needs a count that rises with each write, and the image needs a companion that holds the latest count and the file system's UUID, so an older record is recognised. Records written by earlier tools must still open.

Today readBandRecord opens the file with the name key under the associated data "larkhold band record v1". The plaintext is an 8-byte count of bands followed by one bit per band, and writeBandRecord produces exactly that layout. The seal catches damage or alteration. It cannot catch a whole, genuine record from an earlier moment: such a file opens cleanly and names a smaller set of bands. BandStore would then treat the missing bands as never written rather than as a lost part of the vault.

To recognise that case, I want each record to carry a number that goes up on every write. I also want a second sealed file beside it, the volume identity, that holds the number of the latest record. A record whose number is below the identity's number is an old copy put back. The identity is also a natural home for the ext4 file system's UUID, which initialise now accepts and stores. A new image starts with record 0 and an identity of {fileSystemId, 0}. BandStore writes the record first and the identity second. A crash between the two leaves the record one ahead of the identity, which is whole, and only a record behind the identity counts as stale.

For the format I want the new numbered record to be told apart from the old one without guessing. The plaintext of the old kind starts with the count, so a leading number cannot be detected by content alone. I give the numbered kind its own associated data, "larkhold band record v2", and reading tries that first and needs at least 16 bytes of plaintext. If it fails, reading falls back to v1 with at least 8 bytes and leaves number empty. The result becomes a BandRecord with bands and an optional number. The open, seal and write steps are the same for every sealed file, so I factor them into openSealed and writeSealed, with putU64 and getU64 for the little-endian integers. The bounds check on count must now use the plaintext size minus the offset past the header, not a fixed 8. The identity plaintext is exactly 24 bytes: 16 for the UUID and 8 for the number. Any other size is rejected.

Bundle::open has to know whether the image came from tools that keep the record, so that a missing record is treated as loss rather than as an old image. I decide that when opening, by checking with lstat for the record, the name copy, or the identity. This has to happen before a missing name copy could be written again. The member defaults to true, so images built through initialise count as keeping it.

There are two small helpers as well. knownFileSystem reports whether the UUID has any nonzero byte, since an identity made with the default empty id is all zeros. fileSystemIdText renders the UUID as hex with dashes in the 8-4-4-4-12 shape. It inserts the dashes from the highest position down so that the earlier offsets stay valid.

Elsewhere, BandStore::keepRecord has to read the identity, refuse a record that is missing, unnumbered or older whenever an identity exists, and carry the number forward. The header needs FileSystemId, the new paths and the new signatures. Tests should pin down several things. A round trip must keep bands and number. A record sealed the old way, with no number, must still read. The identity must round-trip. A record rolled back below the identity's number must be refused. A crash that leaves the identity behind must be accepted and caught up.